Unmounting inside another process's mount namespace can leave the tool hanging forever. Almost everything after joining the namespace touches mounts the target controls: resolving the path, checking what is stacked there, reading mount tables, unmounting. A FUSE mount whose server stops answering, including one swapped in after the checks, can stall any of those steps. The caller must never wait past a deadline because of something the target does. If it gives up, it should say which step it was in. On kernels that can answer for a single mount, the checks should ask about that mount directly instead of reading the whole table.

Today run_umount does everything in one thread. It opens the target, opens the caller's mounts, joins the mount namespace, takes the target's root if the user namespace is foreign, and notes the served mounts from /proc/self/mountinfo. Then it opens the root, finds the place and removes the stack. remove_top reopens the top with a plain openat and calls vet on it. It then checks the mask and the leak, and unmount does an fchdir to ns->proc_self before expiring. The defence against FUSE is a table of served mounts read once. A mount swapped in after that read, or an unmount or table read that blocks anyway, still hangs us with no bound.

I want the whole in-namespace phase moved into a worker, so the caller only waits up to a deadline. run_umount keeps only open_target and passes worker::run a closure over a new detach function, with "setns" and ns.mnt_path as the first step noted. detach does the join, the optional become_target_root, open_root, find_place and remove_stack. Before find_place it calls worker::at("umount"), so a timeout names the step that was waiting. I could keep vetting each mount more tightly in-process. But no amount of pre-checking closes the gap between a check and the next syscall, and the deadline does. So the remove_top open no longer runs vet: it uses sys_open_nomagic, and a FUSE mount swapped in since TARGET was found meets the deadline at worst. The call to note_served_mounts goes away too. As I understand the new open_root, it learns how mounts are judged, reading the tables where needed, and reports its own errors. That is why the failure path becomes a bare exit_failure instead of report_errno("open root"). open_caller_mounts also drops out of this path; I still need to check that its work is done elsewhere before relying on that.

Everything that took a bare mnt_id now takes the kernel::file_id, so it can tell a unique 6.8 ID from a reusable one. has_submounts asks sys_list_mounts for at most one child when mnt_id_unique is set, and returns 1 for any child, 0 for none, -1 on error. Otherwise it falls back to open_table_with plus has_children on that table. The mask check picks mount_may_be_mask(id) when the ID is unique, and may_be_mask on the directory otherwise. refuse_unmount_leak now takes the ID instead of a descriptor. unmount changes to the directory from own_proc(ns) rather than ns->proc_self, and fails if that cannot be had.

Some edge cases need care. If open_table_with fails, including with ENOENT, has_submounts returns -1 and unmount keeps its errno. When locked is 0, errno becomes EBUSY. An ENOENT from find_place still means the work is done and exits ok. The refusal to unmount the root is unchanged. The descriptor self must still be closed before unmounting, or the mount stays busy. The mask-1 path closes it and sets EPERM as before.

Other parts have to move with this. The resolve code keeps per-mount facts and the root identity seen. vet_id and facts_of replace vet and mount_of. The join code reads root IDs without read_text. The other verbs that used note_served_mounts, and ns->proc_self in general, probably need the same treatment, which I should sweep for.

Tests should pin down several things. A FUSE mount with a stalled server at the target makes umount return within the deadline, with a message naming "umount" (or "setns" if the join stalls). An ordinary mount is still removed. A missing target still exits ok, and the root is still refused. In a foreign user namespace, a clone with submounts is detached and one without is unmounted plainly, checked both with and without the 6.8 per-mount query.